The helper that trims a fixed-size text field at its first zero byte is copied, under two names, into four source files. The hero name is read out of the settings buffer twice, once in the composer and once in the sprite code. These copies should become one shared version so they cannot drift apart. Separately, compose in the DIB composer runs its clear-and-blend pass whenever a full redraw is due, even when no region is dirty. It should do that work only when something actually needs blending, while still remembering the text settings it has seen.

Right now DIB::compose builds the hero name itself. It reads context_->settings->heroName with strnlen bounded by the buffer size, and DIBSprite has a private heroName() that repeats the same code. The zero-trimming helper lives in anonymous namespaces here and in three other files, twice as untilZero and twice as upToZero. I'll move it into a common UntilZero header. GraphicsContext gets a heroName() that returns empty when settings is null, and the composer and DIBSprite both use it. That is the natural owner, since the settings pointer hangs off the context. With that, this file no longer needs <cstring>, and DIBSprite's own heroName() goes away. The text layout and text cache files swap upToZero for the shared name.

The second issue is the guard on blending. One condition, `whole || lastBlended_`, currently covers two separate jobs. It records blendedHero_, blendedBrackets_, blendedMarks_ and blendedRaster_, and it runs the clear/blend/swap/stamp pass. When whole holds but dirty is empty, the pass still runs. It clears and blends over nothing, swaps looks_ with lastLooks_, and takes a new stamp, so the remembered looks no longer line up with what is on the surface. I'll split the condition. On whole, only the text settings are recorded. The blend block runs only when lastBlended_ is true, meaning dirty is non-empty.

Edge cases need care. If whole holds with nothing dirty, the settings must still be stored. Otherwise, probably, the next compose would see the same settings change and force another full pass. haveLooks_ and blendedStamp_ now move only when something is actually blended, and I still need to check how whole is derived from them, so that this cannot keep re-triggering. A test should check that changing the hero name or kinsoku tables triggers exactly one full recompose. It should also check that a compose with an empty dirty region leaves the surface stamp unchanged.